Exported sprites that have a class registered for them (the Object.registerClass pattern) never get that class's constructor run when they are placed. Such clips act as plain MovieClips and their class code is silently skipped. The constructor should run for each placed instance, as Flash Player does.

Today each queued script entry in the player's queue is either a bytecode block run against the clip object or a named method call such as onLoad or onEnterFrame. Nothing runs the class registered for a clip's symbol, so registerClass has no effect on timeline-placed instances. I want a third kind of entry, marked with a construct flag next to method and unload, that run_queue turns into a native call to an avm1 helper, construct_registered, on the clip object. That needs the clip object typed as avm1::ClipObject instead of a plain Object. Registration is keyed by export name, so the player also has to know cheaply whether a character id was exported. I plan to fill an exported_ids_ set while reading ExportAssets, next to exports_, and check it when clips are placed instead of scanning the name map.

For edge cases, removed clips already skip queued entries unless the entry is an unload one. While I am in run_queue I also set machine_->unloading to the clip during unload entries and clear it afterwards. Where construct entries are queued, and in what order against onLoad and init actions, still needs working out. A test should check that a registered class's constructor runs once per placed instance, with this bound to the clip, and that unexported or unregistered sprites are left alone.